Several calls made through CurrentFileOperationsApi() have continuation arguments that no longer line up under the opening parenthesis of the call. The code should be reindented to the project's usual alignment, so it reads cleanly and a formatting check has nothing to flag, with no change in behaviour.

In the FileByteSource constructor, the CurrentFileOperationsApi().create call continues its arguments onto two more lines. Those lines sit three columns short of the character after "create(", so they are not aligned with the first argument. The same offset shows up in SetDeleteOnClose's set_information call and in the get_security call inside SecurityOf. The expression before the parenthesis is probably longer than it was when the indentation was set, and the wrapped lines were never moved. I will shift each continuation line right so it sits under the first argument, which is what an aligning formatter such as clang-format would probably produce.

This is whitespace only. The arguments stay the same: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, kPackageOpenFlags and the null pointers. So does the FILE_TYPE_DISK check that follows, and the ERROR_INSUFFICIENT_BUFFER retry in SecurityOf. No new test is needed, because behaviour cannot change. The existing tests should still pass, and a formatting run should leave these files unchanged. Other call sites that go through the same accessor may carry the same drift and still need a look.